Several of the test sources and at least one header no longer match the project's clang-format style. The level 2 tile and map tests pack several table entries per line by hand, and some loops put their body on a separate line. Other level tests and the VESA text test drift the same way. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check fails. The files should read exactly as the formatter emits them, with every test table, value and comment left as it is.

The level 2 test file has two hand-laid tables. The `cases` array in `Level2Tiles.WhatTheScriptsWriteKeepsItsMeaning` lists sheet/tile/`Level2Tile` triples two or three per line, split into solid and passable groups by comments. The `stands` array in `Level2Maps.PlacesTheLevelNeeds` puts several named view positions on most lines. The range-for that checks `mkdata::Level2TileClass` against each case breaks its `EXPECT_EQ` onto a second line. None of this is what clang-format produces under the project's settings, so the file changes whenever someone formats it.

The fix is to let the formatter decide the layout and keep its output as it is. In the `cases` array it puts one initializer per line. The list ends in a trailing comma and has comment lines between the groups, and that probably stops clang-format from packing it into columns. The `stands` list also comes out one entry per line, with the entries aligned under the first one after the opening brace. The range-for fits on a single line, which suggests the column limit is wide, probably 120. I accept that one long line rather than wrapping it by hand, because a hand wrap would be undone on the next format run.

I could keep the dense grids by fencing them with clang-format off/on markers, or by removing the trailing comma so the formatter bin-packs the list. I am not doing either. Markers scattered through test files tend to spread and hide real layout drift. Changing punctuation only to steer the formatter is fragile. One tall table is easy to read, and a future added case is a one-line edit.

The same pass touches other files, and I keep to the formatter's output there too. The level 5 data tests get their fixed-size and tile-class tables re-columned and their listed loop joined onto one line. In contrast, `ByteTables` gets one entry per line and a long octopus-ledge loop in the level 5 part 3 map test gets wrapped. In the level 4 monster tests, one-line `struct Case` definitions are expanded, and a trailing comment is realigned. The level 2 header gets its enum and `l2tile` constant comments realigned. In the VESA text test, a split string literal `"\n\rMax. Rechteckgr\x94\xE1" "e = 5000 ..."` moves onto wrapped lines and keeps its two pieces. That split matters: it ends the hex escape before the `e`, so the two pieces must stay separate literals and the bytes must stay identical.

The main risk is a content change slipping in while entries are moved around. Every triple in `cases` has to survive with the same sheet, tile and class, in the same order and under the same comment group. That includes the duplicates across sheets, such as tile 203 on sheets 1 and 2. The seven `stands` entries keep their names, `view_x` values and floor rows. The loop computing `column = (s.view_x - 80) / 8` must stay as it is. The comments about doors, pistons and the swinging door's middle row stay attached to their groups.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests still pass on exactly the same data, and that running clang-format over these files leaves them untouched. A format check can then guard against the drift coming back.